In the test that checks each malformed ZIP central directory is refused with its reason, the encrypted-entry and bad-compression-method cases build whole separate archives from altered item lists. The other cases corrupt one field of the base archive. These two should work the same way: change only the central directory header of the second entry. Then they test the CEN check alone and do not rely on the archive builder writing flags or methods.

Right now the test copies kTwo into `encrypted` and `imploded`, sets `flags = 1` or `method = 12` on the second item, and runs each through BuildZip. That works only if BuildZip carries those fields into the bytes it writes. It probably writes them into the local header as well as the central one, so the archive differs from the base in more than one place. The cases around them take the normal `zip` and call Patched at an offset from `zip.cen[1]`: the signature at +0, the name length at +28, the comment length at +32. For a central directory header, the general-purpose flags sit at +8 and the compression method at +10, both two bytes. Writing 1 at +8 sets the encryption bit. Writing 12 at +10 gives the unsupported method. I'll use that same single-field corruption for both cases and keep the expected messages unchanged.

With that done, `encrypted` and `imploded` go away, and only `many` is left in the declaration. The local header of entry 1 still says "not encrypted" and "stored", so the two cases now check that the refusal comes from parsing the central directory and not from reading entries. That fits the messages, which name the CEN header. I'll keep Patched's argument order (buffer, offset, value, width) the same as in the nearby calls. I should also check whether ZipItem's `flags` and `method` fields are still used anywhere else, because this test may have been their last user.